The printed diagrams sometimes say the same thing twice or say things they should not. A scale rule can carry an extreme that reads "0.0" right beside the zero label, or two deflection extremes that both read "0.00". A loadcase whose support reactions do not balance its load still gets curves, reactions and peak values on its page. In the load preview, a value can be crossed by a stroke. Each rule value should appear once. A withheld loadcase's page should show its loads and a plain reason: "No results: the support reactions do not balance the loads". Preview numbers should stay legible.

Today ScaleRules builds its labels from the pair of band extremes. It drops an extreme only when the band has a zero label and the extreme's y equals the zero tick exactly. That misses two cases. A moment of a few thousandths of a kN-m sits a unit or so above the zero line, so its y is not the zero tick, yet it formats as "0.0" and prints right beside the zero label. The deflection band has no zero label at all, so an unloaded loadcase, or a beam whose deflections are far below 0.005 mm, prints "0.00" for both extremes. The fix compares the formatted text rather than only the pixel. With a zero label, an extreme is already said if it sits on the tick or formats like SigFig3Dec3(0). Without one, it is said if an earlier label has the same text.

I keep the existing sagging-span test and widen it into a table of rows that each set up a beam, pick a page and a zero line, and give the expected rule texts. Rows sharing a setup go through one lambda. I print the envelope, a new page, then the loadcase pages, and index the page each row wants. The rows cover a sagging span on its case page and on the envelope, an unloaded loadcase beside a loaded one, a near-zero moment over the zero line, and tiny deflections. Where two labels read alike I expect a single "0.00" or "0.0", and the sagging span keeps {"31.3", "0.0"}.

Withheld loadcases are the second gap. PrintCasePage draws curves, zero lines, scale rules, captions, reactions and peaks for every case, whatever the analysis kept. For a case the analysis refused, those values are not the beam's. The page should keep its load profile, arrows, load texts, member lengths and loads caption. It should replace the results with the reason text at the peak-text position. To test this I run the analysis with hooks: CaseStarting doubles loadcase 2's point load after its total has been formed. I expect exactly one message from the run, then restore the load before printing. Loadcase 2's page body should be its title, the load, the two half lengths, "APPLIED LOADS" and the reason, with nothing else. Loadcase 1 must still carry its results, which the test pins by the "62.5 kN" it should show. This needs the analysis headers in the test.

Third, the crossed-numbers test draws the preview by calling the preview functions directly. That checks a drawing the window may not actually make. The preview is probably becoming layered, with strokes first and values last, so the honest check goes through the load-data form. I set its loadcase and case edit, log its Image_Beam canvas around RedrawPreview, and check that for crossings and for text running past 743. That swaps the preview include for the form's header.

I also add two preview rows. One has a fixed support and a post through the beam under crowded rates, where a rate gets pushed down beside the post. The other has a long far-end rate at the right end, where a wide factored value could run past the edge or into a stroke.

Things still to check: the envelope may need the same withheld treatment, and the ordering of pages in the combined print assumes the envelope yields one page.